The game window never starts its looping background music. It should open the bgm.wav under the game folder, begin playing before the window appears, restart when the track stops, and close with the window. Test harnesses that run the window headless should stay silent in a uniform way.

Today Fom wires TimSay and TimPic to their handlers, but nothing is hooked to BgmTim. Form_Load and Form_Unload never touch the music procedures on the shared module, so BgmOpen, BgmPlay and BgmClose sit unused. I'll have Form_Load open BasePath plus "bgm.wav", set BgmOn to -1 and play. Form_Unload closes it just before End. BgmTim's timer body calls PollBgm from Music.h, not a second copy of the restart logic. Each test helper keeps its own silent MediaCommands subclass (SilentMedia here, NoSound elsewhere) that blanks the reply and returns 263. Now that every window talks to the device at load, I'd rather swap both for one shared platform::NoMediaDevice than keep private copies.

The test should pin down the startup order: close, open with the quoted path aliased MIDI, then play notify. It should also check that each timer tick sends "status MIDI mode". A "stopped" reply should lead to a seek to start and "play MIDI from 0", and polling should go on after Form_Activate. Closing should send "close MIDI notify", and no further commands should go out once the window is gone.